On the splash window, the title, the explanation, the authors, team and version texts, the picture and the frame all react to a mouse click. A click on a contact link opens its web page or mail program. Assistive technology sees these parts but cannot activate them. Switch access and voice control find no action to trigger, so users who rely on them cannot leave the splash or open a contact. Each clickable part of the splash should offer an action that does exactly what a click does. Link actions open the target and leave the splash open; every other part leaves the splash.

Right now the splash builds its parts as plain QLabel and QFrame widgets. Their clicks come from a ClickWatcher that the onClick lambda in createWindow attaches to each one. The watcher only sees mouse events. The accessible interface that Qt builds for a QLabel knows nothing about it, so a screen reader hears static text and switch access finds nothing to press. The link labels in the link-label code have the same problem: clickable() gives the element a hand cursor and returns a new ClickWatcher.

The root cause is that the click lives in an object beside the widget rather than in the widget itself. An accessibility action has no clean way to reach a separate watcher. So I want widgets that own their click. They should emit a clicked signal and expose an accessible press action that emits the same signal. I'm putting a ClickLabel and a ClickFrame in a shared header for this, and the splash and the link labels can both use it. Each ClickLabel takes its accessible role when it is constructed. The text labels made by label() are StaticText, Image1 is a Graphic, and link elements are Link. That way a screen reader still announces each part as what it is. The QFrame include can probably go, because the click header should already bring in QFrame; setFrameStyle still uses QFrame::Box and QFrame::Sunken.

I could have kept ClickWatcher and bolted on an accessible interface that searches for the watcher among the widget's children. That would be fragile, and it would leave two ways of clicking one thing. Connecting directly to ClickLabel::clicked and ClickFrame::clicked is simpler. It also lets the onClick lambda take a ClickLabel pointer. The form itself keeps its ClickWatcher for Form_Click, since the window is not a control that assistive technology presses. Frame1 gets its own connect because its type differs from the labels. The event filter that createWindow installs on the controls stays as it is.

In the link-label code, clickable() and placeElement() merge into a single addElement(twips). It creates the ClickLabel with the Link role, gives it the hand cursor, and records m_element and m_elementRect. It also clips the geometry to the control, which placeElement did before. addLabel1 and LinkQuor's logo both go through it, and their connects switch to ClickLabel::clicked. One edge case matters here. The borderless picture box that holds a link must still have no click and no name of its own, so only the link inside it is pressable and it is read only once.

Board cards need the same fix. GraphicalButton currently overrides nextCheckState to do nothing, and that only makes sense for cards. I'm moving that override into a CardButton subclass that also installs the accessible interfaces. The card's checked state then stays under code control while its action plays the whole click.

The test should press each control through its first accessible action, the way switch access does. The action must exist, and the test should fail with the control's name if it doesn't. Pressing MailTeam1's Label1 must open exactly one URL starting with "mailto:" and leave the splash visible. Pressing lblTitel must bring up frmAuswahl. On frm3x4, pressing one card must announce it as checked. Pressing a card with a different Tag must then produce the "Leider falsch!" message, the same result a mouse click gives.